Every place in the value index that branches on a value's kind (membership checks, insert and remove, equality lookups, size hints, bulk column inserts) repeats its own switch over the kind and then reaches back into the value through unchecked accessors. Some sites end in a `default` branch, so a new kind would silently fall through to hashing; others end with a dead `return false`. I want these sites to dispatch in one shared, typed way, so that each branch receives only the data it is allowed to touch and a missing or newly added kind fails to compile. Behaviour must stay the same.

The membership check `stores_value` first handles valueless ids. It then switches on `value.kind()`. Int and float share a branch that looks up `numeric_key(value)` in the exact number map. Strings call `value.as_str()`, booleans call `value.as_bool()`, and iterables check `proxies.by_owner`. The ind and unknown kinds go to `index.hashed.lookup`. After the switch sits an unreachable `return false`. Nothing links the kind to the accessor in each branch, so a mistaken `as_str()` would only fail at runtime. The sibling sites that use `default` would quietly send any new kind into the hashed index.

I'll route this function through the shared `visit_value` helper with an `Overloaded` set of lambdas, as the insert, remove, equality and column paths are also being moved. Each lambda takes a typed view: `NumberValue`, `StringValue`, `BoolValue` or `ContainerValue`. Nested and hashed values are grouped with a `OneOf<NestedValue, HashedValue>` constrained lambda, because here both do the same hashed lookup. Grouping them keeps that intent explicit without a catch-all. I won't keep the switch and merely add `-Wswitch` checks, because that still leaves the untyped accessor calls in each branch. The lambdas return `bool`, so the visit yields the result directly and the trailing `return false` goes away.

The mapping has to match the old switch exactly. Numbers whose key is empty must still report false. Containers must still consult `proxies.by_owner` rather than the hashed index, which differs from `equal`, where containers hash. Nested values must only be looked up here, not recorded. The valueless early return stays ahead of the visit. Tests should cover `stores_value` for each kind: an int and a float equal by key, a string, both booleans, an iterable owner, a nested value and an opaque hashed value. Each should be present and then absent after removal.